The cards in the app, such as the account screen's identity, earning and driving panels and each business or vehicle entry, are typed as QFrame, along with the card helpers and the card classes elsewhere. None of them uses anything QFrame adds: the card look comes from theme styling, not from frame shapes or line widths. Cards should be plain widgets everywhere, with the helpers taking and returning widgets. The look and the object names must stay exactly as they are. That keeps the card type honest and lets files drop a dependency they do not need.

Right now every place that builds a card holds it as a QFrame: the account screen stores `who`, `earn` and `drive` as `QFrame*` from `kit::card`, and in `refreshBusinesses` and `refreshVehicles` each `BusinessListing` and `ListedVehicle` card is a `QFrame*` too. `theme::makeCard` takes a `QFrame*`, `listing::formCard` returns one, and classes like `Stat`, `LiveCall`, `PartnerCard`, `OfferTile`, `CheckoutSummary` and `ShelfTile` derive from QFrame. What a card looks like comes from `makeCard`: white, flat, radius 16, a hairline ink border. All the callers do is set object names and lay things out, so the frame base buys nothing and drags `<QFrame>` into files for no reason.

I want to make `QWidget` the card type throughout. `makeCard` takes a `QWidget*` and its comment talks about `card` instead of `frame`. `kit::card` and `formCard` return `QWidget*`, and the card classes derive from `QWidget` and pass `parent` to its constructor. In this screen that only means retyping the five locals and dropping the `<QFrame>` include. The other choice is keeping QFrame and only tidying includes, but that leaves a type that says more than the code uses.

The risky part is painting. A bare QWidget subclass does not paint a style-sheet background or border unless `Qt::WA_StyledBackground` is set or it paints itself, while QFrame does this without help. So `makeCard` probably has to set that attribute, and I need to check that it does. If it doesn't, the subclassed cards would lose their white fill and border without any error. I also need to look for code that finds cards with `findChild<QFrame*>` or casts to QFrame, in tests as well as in the app, because those lookups would quietly start returning null. A test should find `account_identity`, `account_earn`, `account_drive` and the `business_`/`vehicle_` cards by name as widgets, and check that a card subclass still gets its styled background.